The envelope icons drawn for messages look blurry on screens scaled by two. They are painted only at 16×16 and then stretched. On high-DPI displays they should be as crisp as the rest of the interface, with the same look as now: the same colours, the same filled or outlined style, and the same envelope shape.

Today `envelope` paints a single 16×16 pixmap with integer coordinates and wraps it in a `QIcon`. On a display scaled by two, Qt has only that one bitmap, so it upscales it and the thin lines come out soft. Integer coordinates with antialiasing and the default pen also put one-pixel strokes on pixel boundaries, which smears them across two pixels even at scale one. I want the icon to hold a 16×16 and a 32×32 pixmap. I draw both with the same logical geometry after `p.scale(scale, scale)`, so the shape is identical and only the resolution changes.

I'll make the pen width explicit at 1.0, which scales to two device pixels at scale two. I'll move the rectangle and line endpoints onto half-pixel centres so the strokes land cleanly. The flap lines now meet at x=8 instead of stopping at 7 and 8, a small shape tweak I accept. I also call `p.end()` before `addPixmap`, because the painter must be finished before the pixmap is handed over. A check worth keeping is that the returned icon offers both sizes. The folder tree icons are moving to theme icons separately, and that does not affect this function.